Importing a large delimited file (several megabytes, over a hundred thousand rows) is slow because the file is read in one pass on one processor, even on machines with several. Large files should be read faster by using the available processors. The resulting sheet must stay exactly what a single pass gives: the same rows in the same order and the same column count. That has to hold even when quoted fields contain line breaks, separators or doubled quotes, and when rows differ in width.

Today readDelimited reserves a sheet and scans the whole text in one loop. A stop table marks the separator, carriage return and line feed, quoted fields are handled inline, and every row ends with endRow. To spread this work I will move the loop into a helper that reads from a row's start while the next row starts before a limit, and that returns where the last row really ended. Then I cut the text into parts at line feeds. There is one part per mebibyte, capped at hardware_concurrency, and each part is read on its own thread into its own sheet.

I cannot tell from a cut point alone whether a line feed sits inside a quoted field, because that needs everything before it. So I check after the fact. Each part's returned end must equal the next part's begin; if any part overran, I read the whole file again in one pass. That keeps the output correct without a separate quote-counting pre-pass, and files with few quoted breaks stay fast. Exceptions from workers are caught and rethrown, and a thread that fails to start falls back to running its part inline. The parts' sheets then need joining in order, and the column count must be the widest row.

The test builds about 130,000 rows, more than 2 MiB. One case has no quotes, one has a quoted CRLF in every row, and one has them only occasionally with LF line ends. Every third row that holds no quoted line break has a trailing empty field. The test checks rows and width against the expected values.